Every remote notification and every state reply stamps its time by asking the system's time zone data again. On a busy connection that lookup costs more than building the rest of the message, and it shows up as CPU load. Time stamps should stay as they are to clients: local time, ISO 8601 with milliseconds and the UTC offset. But producing them should be cheap, and the offset must still be right on both sides of a daylight-saving change, in spring and in autumn. Publishing should accept the read time as milliseconds since the epoch.

Today `Publish` takes a `QDateTime` and formats it with `toOffsetFromUtc(readTime.offsetFromUtc())`. The panel side builds that `QDateTime` from milliseconds only to pass it on, and it also keeps its own `Time` helper doing the same formatting for `State()`. Each call resolves the offset through the system zone data, so the cost grows with every notification. I want one static formatter on `RemoteServer` that both paths use. `Publish` should take `qint64` milliseconds so nobody builds a `QDateTime` just to throw it away.

A single offset cached at startup would be wrong after a DST change, so I cache it per whole minute, since offsets only change on minute boundaries. The cache is `thread_local`, so threads don't share state. The minute index has to be a floor division so that negative epoch values land in the right minute. Qt's local-time handling probably reads `TZ` through the C library, so the test sets `TZ` to Europe/Berlin and calls `tzset()`. It then restores the old value, or unsets it if it was absent, before any `QCOMPARE`, so a failure cannot leak the zone into later tests.

The test should pin down three things. One millisecond before 2024-03-31T01:00Z gives 01:59:59.999+01:00. The change instant itself gives 03:00:00.000+02:00. These two fall in different minutes, which is the exact edge the cache must respect. Then 210 days later, at 2024-10-27T01:00Z, the result is 02:00:00.000+01:00, just after the autumn fall-back. The existing subscription test now passes milliseconds. It can no longer expect a literal `Z` stamp, because times are now local, so it compares against the formatter's own output for the same instant.